When a Gerber file lacks its format or unit declaration, the composer prints it using the current settings without telling anyone, and the user only notices when the output comes out wrong. Composing should warn, naming the file and what is missing, the same way the main print job does.

In GerberDrillComposer::measure, the extents pass already records whether the gerber file, slot 1, is missing a format or unit declaration. Nothing reads those flags here, so the composer carries on with m_format and gives no sign of it. The job's prepare step is getting a loop that calls missingDeclarationsWarning for each file row that is missing a format or unit declaration. I want the composer to show the same Warning/Ok dialog right after the end-command check and before the table is rebuilt from parameters. Reusing that helper keeps the wording the same in both places. The dialog is only a notice, so measuring keeps going.

In draw, the Rs274xParameters object also needs the UI, passed with setUi(&m_ui), the same as Button7Click does. That way any message it raises reaches the user and is not dropped. The interpreter now passes the path to startFile and tracks line numbers, which probably lets those messages point at a location. Tests should check that there is one warning when either flag is set, none when both are clear, and that composing still runs to the end.